Restoring a saved workspace with many docks and pages is slow, and the time grows faster than the layout does. While a layout is applied, pages leave the old docks and arrive in the new ones one by one. Each arrival or departure makes the affected dock and its tab bar redo work that only matters for the final state: switching the visible page, re-laying out all the tabs, and re-measuring the title bar. Loading a large layout should take time roughly proportional to its size. The restored workspace must look and behave exactly as it does today.

Today applyLayout hides every previous floating window and hides the previous central tree. It then builds the new splitter trees with builder.fill, moving pages from the old docks into new ones. Only after that does it detach the old central widget and delete the old windows. Hiding keeps pages from being shown and hidden in turn, but every page that leaves an old dock still triggers work there. The dock shows its next page, and that switch turns updates of its whole stack off and on again unless they are already off. If the old dock's tab bar uses scroll buttons, it lays out all its tabs again for every tab removed, whereas without scrolling it does so once. On the receiving side, each added page makes the new dock run Dock::relayout, which measures every title. Summed over a big workspace, all of this is quadratic.

I want to suppress each cost at its source rather than restructure how pages travel. Moving pages is what carries their state across, and the old tree is kept as a hidden child on purpose, because detaching it early costs more. For the old side, I turn updates off on each previous floating window and on the previous central widget. I record only the windows whose updates were on, so I do not re-enable something that was off for another reason. I also walk each old root splitter with DockUtil::ForEachDock and switch off scroll buttons on every tab bar that had them on. I keep QPointers to those bars so they can be restored afterwards. The previous central widget's updates are turned back on just before it is detached, so pages left behind keep the state they had.

For the new side I add a deferral on DockMainWindow: a flag, m_deferDockLayout, and a list of deferred docks. I set the flag around each builder.fill, and Dock::relayout queues itself instead of measuring while the flag is set, guarded by m_relayoutPending so each dock is queued once. A new flushDockLayout clears the flag, takes the list, and calls relayout on each dock that is still alive and still pending. Dock needs to befriend DockMainWindow for this. I flush right after each fill, before applyWindow, so sizes and geometry are computed from final title bars. Deferring across the whole loop would probably let applyWindow see stale minimum sizes.

Edge cases. Docks may be deleted during the build, so the list holds QPointers. A dock that already relaid out by other means has m_relayoutPending cleared, or should, and I need to check that relayout resets it. Tab bars and windows may vanish before restoration, so restoration checks the pointers too. Old windows handed back from createWindow survive, which is why their updates and scrolling must be restored, not just dropped. Restoration happens before that survival check, for all of them.

The other costs that surface at this scale belong elsewhere. Dock reloads panel icons for every instance and can share them instead. addWidget's fallback findChild search over page descendants is unnecessary, because only a page can be taken over. DockTabBar paints tabs that fall outside the damaged rectangle and can skip them.

A test should restore a layout over an existing workspace with scrolling tab bars and floating windows. It should then check that every surviving window has updates enabled and its original scroll-button setting, and that each dock's title bar and tabs match a fresh relayout. It should also check that no dock is left with m_relayoutPending set and that the deferral flag is off afterwards.